The custom lock wait is only used by the database copy code, which re-asks for a lock every millisecond until a deadline. The open connection's check and journal playback still use SQLite's own busy timeout. That timeout polls less and less often, so against a till posting saves back to back it often misses the brief free moments and fails. Every place that waits for another program's lock, including the check, playback and the live connection, should wait the same way.

Today the copy header declares Deadline, deadlineIn, Wait and LockWait, with the bodies of Wait and LockWait in the copy source. Wait re-asks every millisecond until its deadline and calls `waiting` once, when the wait begins. Elsewhere, `look` and `playBackJournal` in the dbcheck code, and `Transaction::connect` and `setBusyWaitMs`, call `sqlite3_busy_timeout`. SQLite's built-in wait backs off until it retries only every 100 ms. A till that posts save after save leaves the lock free only for moments, and such a wait seldom meets them. I could copy the loop into each caller. Instead I move the whole wait into its own header, runtime/lockwait.h, so the copy header only includes it and every user shares one definition. The copy source loses the bodies, so those must live in a matching source file, which the build must also list.

With that in place, the dbcheck code takes one Deadline per `checkDatabaseFile` call. Its look and playback share that deadline through a do-nothing `untold` callback, and `playBackJournal` keeps its millisecond signature by calling `deadlineIn`. The transaction code gets an optional Wait and an `applyLockWait` step that either installs `LockWait::again` as the busy handler or falls back to `busyWaitMs`. That means `LockWait::again` must become callable from there. `setBusyWaitMs` has to re-apply the wait without overriding an active wait set by `setLockWaitFor`. Tests should check that the copy and the check still succeed against a writer that frees the lock only briefly, and still give up at the deadline.